When one text field hands the keyboard to another and the outgoing field's delegate throws during the hand-over, the "handing over" state stays set. After that, later fields ending editing never post "keyboard down", so observers go on thinking the keyboard is up. The state should clear even when the delegate throws.

Today becomeFirstResponder sets g_handingOver to true, calls resignFirstResponder on the current responder, and then sets the flag back to false. If the outgoing field's delegate throws from textFieldShouldEndEditing, the exception skips the reset. The flag stays true, and every later resignation is treated as part of a hand-over, so the keyboard-down notice is suppressed for good. I'll use a small RAII guard whose constructor sets the flag and whose destructor clears it, scoped tightly around the resign call. The flag is then false again before the early return when resigned is false, and also on unwind. A try/catch that resets and rethrows would also work, but the guard is shorter and covers every exit. The comment should say why the flag must always be cleared.

The test should give the first field a delegate that throws, make it first responder, and expect the second field's becomeFirstResponder to throw. It should then swap in a normal delegate and resign the first field. Next the second field takes focus and resigns, and the journal should read exactly "end two" then "keyboard down".